A formula's validity should depend on the arguments passed to each calculation. A reference one beyond the argument count should fail as a syntax error at its position only while it is beyond. Once the argument exists, the same formula should calculate normally without being set again. Otherwise a formula judged against a stale argument list gives wrong failures or wrong results.

A reference such as %2 is legal only when the calculation receives at least two arguments. I need to check where the evaluator compares argument references with the argument count. If it does so once, at setFormula or on the first calculation, and keeps a parsed form or a failure, that verdict goes stale as soon as a later call to calculate receives a different list. I will move the check so it uses the arguments of the current call. Simply re-setting the formula on every call would also work, but it pushes the burden onto callers and gives up any parse caching. Whatever is cached must not include anything that depends on the argument count.

The test should cover both directions of the change. With one argument, "%1 + %2 * 10" fails and failurePosition() is 8. After a second argument is provided, the same formula gives 32. After arguments shrink back to one, it fails again with kSyntaxError. That sequence shows nothing stale carries over from one calculation to the next.